The emulated device's main window still lacks several things users expect. Unlit LCD segments don't show the faint shadow a real display has. Segments snap on and off instead of fading. A paused device gives no sign on screen that it is paused. A windowed device always comes up centred instead of where the user last dragged it. The program also can't react when the window gains or loses focus. The window should offer all of these. An idle device should still cost nothing, meaning no timer keeps running once the display has settled.

Right now refresh() returns early whenever the board's revision matches the one last painted. The window only repaints when the board itself changes, which happens on the driver's stepped signal. centre_on_screen() always computes a centred position from the primary screen's geometry. The window has no way to tell its owner that it was dragged or that its active state changed. Nothing is ever drawn over the frame.

A fade breaks the early-return rule. During a fade the board may not change at all, yet the picture has to move frame by frame. I'll give the window an LcdLook member and hand it to both painters. refresh() will update it from the board using the driver's clock, so the fade runs in device time. Its revision joins the board revision in the early-return test. The frames themselves come from a QTimer whose interval is derived from the primary screen's refresh rate and clamped to between 4 and 50 ms. The timer runs only while look_.fading() holds, which keeps an idle device from waking up. Driving the fade from the driver's step would tie it to emulation pacing, so I'm not doing that.

centre_on_screen() gains an optional remembered place. The place applies only in windowed mode, because fullscreen covers the screen whatever position is passed. I'll add on_dragged and on_active_changed callbacks plus a dragging flag, so the owner can save the place and respond to focus changes. The paused mark is a string drawn in paintEvent over a rounded dark box at mark_rect(). It is painted only where the paint region intersects that box. set_skin_sets should now reset the set painter fully, presumably because the look's cached shading depends on the skin.

Tests should pin down several things. The fade timer starts when a segment begins fading and stops once every segment has settled. A refresh during a fade repaints even though the board revision is unchanged. A remembered place is honoured in windowed mode and ignored in fullscreen. Setting and clearing the mark is reflected by mark() and by a repaint of its rect.